The chart style dialogs (136 soil chart, 137 scatter plot, 138 histogram) refuse a number box that is blank, not whole or out of range with one generic sentence, "N から M までの整数を入力してください". The message does not say which box is wrong. With a dozen similar width, dash and decimals boxes on one dialog, the user has to guess. The refusal should name the offending box in the dialog's own terms, such as "グリッド 5mm 実線部" or "小数以下桁数 平均値 m", and give its allowed range. It should also come from the numbered message catalogue like the application's other messages.

Today `ChartStyleForm::Check` walks `controls_->numbers`. For each box it reads the text with `WholeNumberOfBox` and, on the first one that is missing, not whole, or outside `n.min`..`n.max`, returns a `StyleRefusal` carrying the box id and `WholeNumberRange(n.min, n.max)`. That builds a `Message::Literal` out of the two bounds and fixed Japanese text. The id presumably lets the dialog focus the box. The message itself only tells the user the range, and several boxes share the same range (all the `kW` widths, all the `kD` dashes). So the wording cannot point the user to the box.

The missing piece is a human name per box. I considered reading the static label next to each control out of the dialog. But the labels on these dialogs are split: a group caption like "グリッド 5mm" sits above separate "太さ", "実線部" and "空白部" captions. The same ids (1095, 1096, 1097…) also mean different things on the three dialogs. Composing that at run time would be fragile. It is simpler to add a `name` field to `StyleNumber` and spell out each label next to the id and setting it belongs to, in the tables `kSoilChart`, `kScatter` and `kHistogram`. The names are UTF-8 literals, matching how other messages are built before conversion to CP932 for display.

For the message I want the catalogue rather than another literal. Elsewhere the code already does `Message::Numbered(grf_string::kFileNotFound, …)`. So the refusal becomes `Message::Numbered(grf_string::kFieldRange, name)` with the range as detail, written as "min ～ max". That needs `graph/model/grf_string_ids.h` included here. I still need to check that `kFieldRange` exists there with the wording I expect, and that the detail is rendered wherever refusals are shown. `WholeNumberRange` goes away and a new function takes its place, which takes the name, the min and the max. The header comment must change with it, and any other caller of the old function has to be found and moved over.

The main edge case is an entry without a name. `name` is a plain `const char*` at the end of an aggregate, so any initializer that omits it gets a null pointer. Turning that into a `std::string_view` or `std::string` is undefined. Every `StyleNumber` table, including any beyond these three, must get a name, and I'll search for them rather than assume these are all. Blank or non-numeric text still takes the same path as out-of-range values, since `WholeNumberOfBox` returns nothing for those. The refusal stays the first failing box in table order, and the id returned is unchanged.

The names should follow the visible dialog wording closely, including the full-width "ｒ" in the correlation label. Then what the user reads matches what they see. The scatter and histogram tables share several labels ("外枠 太さ", "グリッド2 実線部") because their dialogs are laid out alike. That is fine, because only one dialog is open at a time.

A test should put an out-of-range value in one box and check three things: the refusal carries that box's id, the message is the numbered range string naming that box, and the detail reads with the right bounds. A second case should leave a box blank or put a fraction in it and expect the same refusal. A check that every entry in all three tables has a non-null, non-empty name would catch a forgotten label early.